Morph shapes cannot be drawn yet. Outlines can only be built from a shape's own edge records, which hold whole-twip deltas from the pen. A morph between two shapes yields in-between positions that are usually fractional, plus its own fill and line styles. We need to draw an outline from such positions and styles. It should follow the same rules as ordinary shapes: which fill is left and which is right of an edge, shared edges, moves, and style indices past the end drawing nothing. Without this, morphing content in movies renders wrongly or not at all.

Today `OutlineBuilder` walks `CSwfShapeRecord`s and nothing else. It keeps the pen as two integers, `penX_` and `penY_`. `MovePen` adds a record's delta to them and pushes the new point into every active run. `ChangeStyle` reads the flags of a `CSwfStyleChangeShapeRecord` directly to decide on moves, new style arrays and the fill0, fill1 and line picks. A morph has no records for the in-between frame, only interpolated start and end points. Its points are fractional, so the integer pen cannot even hold them.

I don't want to build a second outline builder for morphs. The run splitting, the reversal of fill-0 runs, the checks on indices, the shared-edge notes and `FinishLayer` are the subtle part, and a copy would drift. I also don't want to forge SWF records from the interpolated points, because that would round them back to twips and throw away the smoothness of the morph. So I'll put a small step form between records and the builder. A style step can move the pen to an absolute point and picks styles, each pick with its own flag. An edge step draws a line or a quad to an absolute point, through a control point for a quad. The record path and the new path then meet in two shared routines. `SelectStyles` handles the move and the picks. `EdgeTo` takes an optional control and an anchor, pushes the control point flagged as a control, pushes the anchor, and notes the shared edge from the pen it started at. The pen becomes a `PathPoint` of doubles, which also replaces the old `Pen()` helper in the flush and verb code.

For records, a straight edge becomes `EdgeTo` from the pen plus the delta. For a curve, the control is the pen plus the control delta and the anchor is the control plus the anchor delta, which is exactly the order the old `MovePen` calls accumulated in. `ChangeStyle` converts the record with a public helper, `StyleStepOf`, which turns the move deltas into an absolute point; a SWF move-to is absolute anyway. Ordering matters here. The move has to take effect and flush the runs before `kNewStyles` finishes the layer, just as it did before. After that I clear the step's move so that `SelectStyles` does not move and flush a second time.

For the morph path, the layer's fills and lines arrive as vectors. A `StartLayer` overload moves them into the outline and reuses `StartLayerWithOutlineStyles`. There is only one layer, because a morph has no new-style changes. The steps then go through `Build`, which ends with `FinishLayer` like the record `Build`. The fill style code also probably needs a way to make a style from its type alone, so that morph fills can fill in interpolated colours and stops afterwards. I'll split that out of `FillStyle::FromSwf` without changing what `FromSwf` produces. The header needs `OutlineStep`, a forward declaration of the style-change record, and the two new entry points.

Edge cases to watch: a style index past the layer's count still maps to 0 through `checked` on both paths. A move with no picks must still flush every run. An edge drawn while no style is active adds to no run but still moves the pen.

Tests should confirm that ordinary shapes produce the same outlines as before, including curves and moves combined with new styles. They should show that a step outline keeps fractional coordinates, that quad steps carry their control point into the path, that reversing fill 0 still applies, and that an out-of-range pick draws nothing.